The matmul nodes get their minimum applicable tile order from a broadcasting-utilities helper for homomorphic binary layers. That ties tile-order logic to an unrelated layer module. The computation should come from a dedicated tile-order home that both matmul nodes share, with results unchanged.

Right now `MatMulBinaryNode::getMinApplicableTileOrder` asserts it has two input shapes. It then calls `BinaryBroadcastingUtils::getMatMulMinApplicableTileOrder` with both shapes' non-degenerate-batch dim sizes. `MatMulUnaryNode` does the same with its single input shape and `plainWeightShapes.at(0)`. Both files include the broadcasting-utils header only for this one call. The tile-order rule is really a tensor-circuit concern, not a broadcasting one, so I want it as a free function, `matMulMinApplicableTileOrder`, in `ai/tc/MatMulTileOrder.h`. Both nodes call it directly. Wrapping it inside each node would just duplicate the logic.

The function body has to move over unchanged, so the same shapes give the same order. That includes shapes where the batch dim is degenerate. The old helper probably gets removed from `BinaryBroadcastingUtils`. Any other callers still need a look, and the build files need the new header and source. A test should compare the new function against known orders for a range of binary and unary matmul shapes.